When labels are printed from an SQL database instead of the Access file, some selections come out different. In a SQLite copy, columns declared as BIGINT or DECIMAL(8,2) are treated as text, so number ranges compare wrongly. A text criterion on SQLite ignores case only for plain ASCII letters, so accented names match differently than in Access. A range given only a lower bound selects nothing, when it should keep everything from that value up. Every source should select and count the same records Access does, in the same order.

Today a table's field types come only from the `QSqlRecord` the driver returns. SQLite's driver knows few type names, so a BIGINT or DECIMAL(8,2) column arrives as text. The selection then classes it as text, and an EAN of 13 digits or a price is compared as a string. SQLite itself gives a column its kind from the declared type by affinity rules. So on SQLite I'll run `PRAGMA table_info` on the escaped table name and map each declared type in column 2 to a field type. The mapping gives INT to BigInt. CHAR, CLOB, TEXT, DATE, TIME or an empty type give Text, because dates are stored as texts there. BOOL gives Boolean, and anything else is taken as Double. I pair the pragma rows with the record's fields by position, stop at whichever runs out first, and leave Binary fields as the driver gave them.

Text criteria are built today as `LOWER(column) = LOWER(?)`. On SQLite, `LOWER` only lowers ASCII letters, so "Città" and "CITTÀ" don't meet. I could register a collation or a custom function on the connection, but that depends on the driver handle and would have to be repeated on every connection. The project already has `SelectionFilter`, which the Access source uses to keep rows the way Access does. So on SQLite I'll send no WHERE for a text criterion. The `Statement` carries the filter instead, and `QueryCursor` applies it. Its `next` loops until a row is kept or the query ends, and it still reports a driver error when rows stop because of one. Only the text class takes this path. Numbers and dates still go to the server.

Counting has to follow. When the statement carries a filter, a server COUNT would count every row. In that case `count` falls back to `RecordSource::count`, which probably counts by running the selection through the cursor. That is slower, but only for SQLite text criteria. On PostgreSQL I'll wrap the column as `LOWER(CAST(col AS TEXT))`. A column that the selection classes as text may not be a text type on the server, and LOWER there probably refuses non-text arguments. Other servers keep plain `LOWER`.

The open range is a separate bug. A range with only a lower bound falls into `BETWEEN ? AND ?` with an empty high, so nothing is selected. When `filter.openAbove()` holds, I'll emit `column >= value` with only the low bound. The equality and closed-range forms keep their present shape.

Edge cases: a table whose pragma fails keeps the driver's types, because the pragma is only acted on when `exec` succeeds. A declared type like DATETIME matches TIME and becomes text, which fits how dates are held. An empty declared type is taken as text, not as SQLite's blob affinity, since such columns in a label's data are most likely names. With the filter in the cursor, the `WHERE` and bound values must not be added at all. Otherwise a half-built statement would reach the server.

The shared test that compares every source with Access should pin this down. It needs a case on the 13-digit EAN column with only a lower bound, expecting the 36 records Access selects. That case exercises both the BIGINT typing on SQLite and the open bound everywhere. The existing text cases, such as "roma" on Citta, must still agree on SQLite, and counts must match the records printed. Since dates are compared as written, the test should fix the time zone while it runs.